Merging records by text costs more memory and time than it should on large lists. The table that remembers where each text's first record went in the merged output has one slot per record. In logs where the same lines repeat many times, the distinct texts are far fewer than the records, so most of that table is never used. The walk in time order then touches it at scattered places and misses the cache. The merge should keep per-text state only as large as the number of distinct texts, and should walk no slower. Its output must stay exactly the same.

Today `TextClasses` hashes each timed record's text in list order and gives every record the index of the first timed record with the same text. Untagged records get `kNoClass`. A record whose predecessor is timed and shares its text takes the predecessor's class without hashing. `MergeByText` then sizes `mergedAt` to `list.size()` and indexes it by those first-record indices. `ForEachInSortedOrder` walks the keys from `SortedKeys` and prefetches the record `kAhead` places ahead and the tag characters `kAhead / 2` places ahead.

The waste comes from the class values. They are record indices, so they spread over the whole range of the list, and `mergedAt` has to be as long as the list. When lines repeat heavily, most slots are never written. The few that are live sit far apart, and reaching them in time order jumps about in memory. `classes[index]` has the same problem: it is read in sorted order, not list order, and nothing prefetches it.

I want to number the texts densely instead. Each new text takes the next counter value in `try_emplace`, and the counter goes up only when an insert actually happens. `TextClasses` then returns the per-record numbers together with that count. `mergedAt` is sized to the count, so it stays small and mostly in cache when lines repeat. I also want to prefetch the class entry of the record `kAhead` places ahead, alongside the record itself. The helper can't do that: it knows nothing about the class vector. I could pass it an extra callback for prefetching, but the merge is the only place that needs the class array. So I'll inline the loop into `MergeByText` and drop `ForEachInSortedOrder` and the `RecordReading` enum. The `return` inside the lambda becomes `continue`. Before removing the helper I need to check the rest of the file for other callers. The `kRecord` variant suggests something else may have used it. If something does, that caller needs its own loop or the helper stays.

Edge cases. Untagged records still get `kNoClass` and never touch `mergedAt`, so a list with no timed records yields a count of zero and an empty `mergedAt` that is never indexed. The shortcut for equal neighbours still copies the neighbour's class, and that value is now a dense number, which is equally valid. `kNoClass` is `UINT32_MAX`, and the count can't reach it unless there are that many distinct texts. Record indices were already stored as `uint32_t`, so this is no new limit. The prefetch bounds stay as they are, `k + kAhead < keys.size()` and `k + kAhead / 2 < keys.size()`, and the tag is now prefetched unconditionally because the merge always reads tags.

Nothing else should need to change. `laterTagsOf` and `laterTags` are still keyed by position in `merged`, and the final pass that joins the gathered tags is untouched. The class numbers are only used internally as indices into `mergedAt`, so their meaning changing from first-record index to ordinal doesn't leak out of the function.

A test should pin down that the merged output is unchanged. That means records come out in sorted-key order, each text keeps its first record in that order, and later tags are appended in sorted order. It should cover texts that interleave in list order, so that dense numbers and first-record indices differ. It should also cover untagged records mixed among timed ones, runs of adjacent equal texts, a list with only untagged records, and a text repeated many times, to check that each tag is copied once and appears in the right order.